Each master-maintenance screen carries its own copy of the same pick-list logic. Every copy lists one table's rows by code and name in code order, then reads the chosen row back to fill the opener. The copies drift apart and are tedious to add. Master pick lists should share one behaviour, and each screen should only say which table and how to show a row.

PickList already gives me fillRows and handBack to override, so each master screen's list, such as StaffPickList, overrides both to run its own SELECT of code and name and its own lookup of the picked key. The only real differences are the table, the code and name fields, and the display picture for the code, such as "000". So I'll add a subclass of PickList that takes those four values as a small Source struct. It builds the ordered query for fillRows and uses MasterRecord::find for handBack. A pure virtual showPicked is left for each screen to fill its opener. The other option is parameterising PickList itself, but that would burden the non-master lists that also derive from it.

handBack returns false both when no row matches the key and when showPicked declines. I'll include masterrecord.h here. StaffPickList and the other masters' lists move onto the new base. A test should check code ordering, a stale key returning false, and that a valid pick reaches showPicked.